The agent's tests cover only command-line option lookup and the ageing-out of silent firewalls' configurations. Nothing checks the agent's side of the firewall link: that a firewall's initial rules become a user filter, that later add/delete deltas update it, that a second initial list is refused, and that a firewall still connected is never aged out. The crash-dump directory test also pins an exact version text and probably breaks on any version bump. I want these firewall behaviours tested against a real running connection, and the brittle test dropped.

The agent tests now have a fixture, AgentAdObsolescence, that points the settings at a temporary directory, pins the clock and builds a service::AgentAd. It adds configurations with a chosen LastUtmConnection and calls checkAdObsolescence through invokeMethod. No firewall server runs, no log exists, and the agent's filters are never touched. So the link between a connected firewall and obsolescence, and all the rule handling, go untested. There is also a test that compares crashDumpDirectory() with a hard-coded name holding a version and build date. I'll remove it rather than keep updating it.

I'd rather widen the one fixture than add a second, and rename it AgentFirewall. The obsolescence tests and the firewall tests need the same agent, settings and clock. One case, a connected firewall keeping its configuration, needs both at once. SetUp writes a real config.ini with FirewallEnabled=true, VerboseLevel=high, and a WebServer section with Port=0 and an SSLKey. It opens ApplicationDebug into a log folder under the temporary directory so the tests can read log lines. Then it starts UtmConnect::Server. The test doesn't call the agent's full start. It wires initialRules and newRules to onInitialRules and onNewRules the way start does, which keeps the collection machinery out of it. Port 0 lets the server pick a loopback port. The project's diag::FirewallPeer plays the firewall, with the same key and a chosen serial.

TearDown order matters. The peer goes first, then the server is destroyed and deferred deletes are flushed. Only then is the agent reset, which destroys the settings. After that come ApplicationDebug, the clock and the settings directory. The connection helper waits up to 10000 ms, via QTest::qWaitFor, until the peer has sent its rules and seen at least two Acks.

The behaviours to pin down are these. A firewall whose name marks it as a test one, here fake_fw_lab, gets a common::MockUserFilter that admits everything. A real name like FW1 gets an ordinary filter, and calling ensureUserFilter again keeps the existing filter object. Initial rules from the peer fill the filter, and toString gives both rules in order. The log shows "127.0.0.1: FWR: initial rules: …". Then a delta arrives. It adds bob and deletes rule 2, written with user=ANY in a different case and an extra HOST. It also carries a deletion for carol that matches nothing. The filter should end up with rules 1 and 3. The log should say "can't remove rule for carol" and show the new rules.

A further initial-style list after that is not a delta. The peer should get a Goodbye, and the same filter object keeps its two rules.

For obsolescence, a connected firewall's configuration must survive a check 30 days later. When the peer closes and the client list empties, LastUtmConnection should be stamped with the pinned "now" at that moment. The timeout is asserted as 604800 seconds, so at exactly seven days past that stamp the configuration stays. One second later it is removed, and the agent's filter for it is gone too. That boundary is the part I most want to be exact.

The existing obsolescence tests keep their bodies under the new fixture name. names() becomes static, since it only reads the settings instance. The includes change with the rest: the ones needed only by the crash-dump test go, and the user filter, the firewall client and server, ApplicationDebug, the firewall peer, QFile and QTest come in.